When the system refuses to start something, folioshear-cli should say exactly that. If it cannot start the run's worker thread, it should end before doing anything, with exit code 2 and a plain message naming the worker thread, not the temporary folder. If a lane's shell cannot be started, the sound file should still be delivered whole, one page per file, with a note that the splitting tool could not be started. It must never be called "damaged". Users need the true reason so they can fix the real cause.

The CLI JSON tests already check exit statuses and per-file notes for many faults. None of them checks what happens when the operating system itself refuses to start a thread or a process. The run has two such points. One is the worker thread that carries the whole run. The other is the shell each lane starts for the splitting tool. I want both pinned down, because a failure at either is easy to misreport. It could come out as a temporary-folder problem, or as a damaged input. The companion split test covers real temporary-folder faults separately, so the wording for those two cases has to stay apart.

To provoke the refusals for real, without an injection hook, I use the per-user process limit. RLIMIT_NPROC counts a user's threads as well as processes. With a limit of 1, the program's own process uses it up, so creating the worker thread should fail with EAGAIN. With a limit of 2, the worker thread fits, but the lane's shell should not. The limit counts everything the real user owns, so running under the tester's own uid would be flaky. I run the CLI through setpriv as uid and gid 64999 with groups cleared, then through prlimit with --nproc. That needs root and a prlimit binary, so the test skips otherwise and says why.

Becoming another user means that user must be able to reach the files. I open the root, in, out and the fixture's temporary folder to 0777, and make the three-page TIFF 0644. TEMP goes to temp_ through the environment. Once the output is read, I set temp_ back to 0700, before any comparison, so a failing check never leaves it open. I wait up to 120000 ms, which is generous for a run that either stops at once or copies three pages.

The worker-thread row expects exit code 2. Standard error must be exactly "folioshear-cli: the run's worker thread could not start: " followed by strerror(EAGAIN) and a newline. Standard output must be empty and the output folder must hold no files. The shell row expects exit code 0 and two JSON lines. In the first line, the file's own reason is null, and copied_whole has exactly one entry whose reason begins with "the splitting tool could not be started: ". The test checks only that prefix, since the system's words after it may vary. For both rows, standard error must not mention TEMP or "damaged".

The shell row must also show that delivering the file whole is real. Each of a_1.tiff through a_3.tiff in the output folder must have exactly one page, and page_files must list those three paths in order. So the program has to copy the pages itself when the tool never ran, not just say that it did. The test needs <cerrno> for EAGAIN; <cstring> is already there for strerror.

The product side probably needs a look as well. The worker thread's start failure has to reach the top level as its own message with exit 2. A failed shell start inside a lane has to turn into the copy-whole path with that reason, rather than falling into the damaged-file or temporary-folder reporting. I expect to adjust those paths until both rows pass.